The raster filter has to read a few things from the printer's PPD that the PPD wrapper does not offer today. It needs to know whether a given attribute appears before another one in file order, the default choice of every option in the top-level groups, and the top margin of the first page size listed. Without these it cannot set up a job the way the PPD describes.

Today the wrapper holds the parsed ppd_file_s in ppd_ and offers things like model_name() and constraints(), but nothing about attribute order, option defaults or page-size geometry. A plain lookup by name would not do for the order question, because it only tells whether an attribute exists, not where it sits. So I walk ppd_->attrs from the start. I stop with false at the first attribute named `stop` and return true at the first one named `name`. This relies on that array keeping file order, which I think is probably true but want to confirm in the parser. Only whether the attribute is there counts, not its value.

For the defaults I take every option of ppd_->groups and skip options whose defchoice is empty. I do not go into subgroups. The margin is sizes[0].length minus sizes[0].top, in points. It comes back as nullopt when there is no PPD or no sizes; the other two methods return false or an empty list when there is no PPD. strcmp needs <cstring>. The header also needs <optional> and <utility>. Tests should cover an attribute found before the stop, one found only after it, the list of defaults, and the margin of a known PPD.